The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` chains and `switch` cases put several statements on one line, and the spacing before trailing comments varies from file to file. As a result, running the project's formatter over almost any file produces a wave of unrelated changes, and real edits get buried in review noise. The whole tree should be brought into line with the configured formatting style, with no change in behaviour, so that future diffs show only intended changes.

In this file several spots are out of step with the formatter. The `ComplexBuffer` constructor puts its whole member initializer list on one long line. In `analytic_signal`, the gain selection writes `if (...) g = scale; else if (k <= half) g = 2.0 * scale;` with the bodies on the same lines as their conditions. In `resample_for_drift`, the `outLen` computation runs past the limit, and the arguments to `soxr_oneshot` are wrapped at a different point from where the formatter would break them. `parse_fading` compresses each comparison and assignment onto a single line. The formatter wants each of these bodies on its own indented line and long expressions broken after the `=`.

I am fixing this by running the formatter over the tree, not by hand-editing the worst spots. Hand-editing would leave the next formatter run to churn the same lines again, which is the problem I am trying to end. The other touched files show the same pattern. There are `case` labels in the `StreamingChannel` constructor with three statements per line, the write loop in `replace_file`, long loops in tests and in `SimulatedBand::step`, and the comment alignment on the waterfall constants. In a few places, such as `RateConverter`, the formatter joins lines instead, because they fit within the limit once merged. That confirms the work is driven by the tool, not by taste. Whether the formatter config itself needs adjusting still needs a look. If it already encodes this style, no config change is needed.

The main risk is any change to meaning, so I need to check the dangling-else chains carefully. In `analytic_signal`, the `else if` still binds to the first `if`, and the gain for bins after `half` stays 0.0. In `parse_fading`, the final `else return false` still guards only the unmatched case, and `return true` follows the chain. The argument order and values passed to `soxr_oneshot` must be identical, including `&done`, `nullptr` and `&quality`.

Because this is whitespace only, the existing tests are the check. The fading parser, the analytic-signal path and the drift resampling should all pass unchanged. Running the formatter a second time should produce no further changes, and it is worth making that a CI check so the layout stays consistent.